The modular dot product for the lazy prime field path reduces its running sum once per product, and that check sits on every element of the hot loop. Dot products over this field should be faster, with fewer reductions per element, while still giving exactly the same residues for any length and any residue inputs, including worst-case values of p−1.

Today the lazy branch for `_lzp_prime` walks the range with `QK_VECT_LOOP` and calls `qk_lzp_lazy_add` once per product `(u64)X[i] * Y[i]`. It reduces with `acc % p` only at the end. The existing comment justifies one product per step, but the bound allows more. A product of residues is below 2^62 − 2^33, so an accumulator below 2^63 plus two such products still fits in 64 bits. If that sum reaches 2^63, dropping K (with K > 2^63 − p) brings it back below 2^63 for primes of this size. So I can add two products at a time and halve the number of lazy checks without changing any residue. I'll rewrite the comment above `qk_lzp_lazy_k` to state that bound. Going to three products would overflow, and reducing with `%` more often would cost more.

The loop becomes an explicit index from `from`, stepping by two while `i + 1 < to`, with one single-product step for an odd tail. An empty range still leaves `acc` at zero. The dense matrix product gets the same pairing over rows of b, so both paths rest on the same argument. A test should compare against a per-element reference on even, odd, length-one and empty ranges, with all entries set to p−1 and long enough that the accumulator wraps past 2^63 many times.